When a new address moment arrives while a settled moment is still waiting, the on-change command later runs with that stale settled moment. Its counts belong to an address the command is about to learn is gone. A new address should discard any waiting settled moment. Address moments should still run first, and each kind should still coalesce as it does now.

Today OnChangeRunner keeps two optionals, waitingAddress_ and waitingSettled_. Notify coalesces each moment into the slot of its kind. StartNext takes the address slot if it is set, otherwise the settled one. On a transient spawn failure it writes the moment straight back, on the assumption that nothing else touched the slot. Nothing ever drops a settled moment when an address moment lands. So after the address command runs, the old settled moment still runs with counts for the previous address. I want that rule next to the rest of the queueing logic. Scattering it through Notify would be the wrong place, so I'm moving both slots into a small WaitingMoments class with Add, Take, PutBack and Clear. Add does the coalescing and resets the settled slot whenever an address moment comes in. The runner then only calls these methods, and its header comment should point at the new class instead of Coalesce.

PutBack needs care. It should restore a moment only if its slot is still empty, so that a newer moment of the same kind wins. This probably cannot happen today, because only the worker notes moments. Still, stating it in one place is cleaner than the old inline comment. Tests should check four things: an address Add clears a waiting settled moment; a settled Add leaves a waiting address alone; Take returns address before settled; PutBack does not overwrite a slot that has been filled meanwhile. Clear on Stop should empty both slots.